When the download service sends a dictionary package with no Content-Length and no digest, the download manager accepts whatever arrived before the connection closed. A connection that drops partway looks the same as one that finished, so a truncated package gets treated as complete and only fails later, when it is unpacked. Such a body should count as complete only if it really is a whole zip archive. Otherwise the download should be retried, and if retries run out it should fail with the "download did not finish" message.

At the moment `DownloadManager::check` first looks for a refusal. After that, if there is no sha256 it accepts the part file, and with an unknown size (`partial.size < 0`) nothing can tell a closed stream from a cut one. The one signal left is the file's format. A zip ends with an end-of-central-directory record, signature PK\x05\x06, 22 bytes plus a comment of up to 65535 bytes. So I plan to add a static `ArchiveExtractor::endsWhole`. It reads only that tail and scans backwards for a signature whose comment length reaches exactly to the end of the file. It then checks that the directory's offset plus its size lands right where the record starts. Reading just the tail keeps the check cheap and avoids opening the archive through QuaZip.

There are edge cases. A file shorter than 22 bytes fails. For zip64, where size or offset is 0xFFFFFFFF, I only require the zip64 locator (PK\x06\x07) 20 bytes before the record and don't go further into it. When the check fails, the manager sets the unfinished-download reason, removes the part and goes through `retryOrFail`. The tests need real zips, so the existing no-length rows need updating. They should cover a whole zip being accepted, a cut-short zip followed by a whole one ending in success, and plain noise failing with "il download non si è concluso. Riprova." The fresh-file test case without a length needs a zip body too.